The complex backend of the evaluator is declared but has no definitions: its header contains only the declarations include. Any expression evaluated over a Boost.Multiprecision complex type therefore fails to build or link. The backend needs working zero and one constants and every arithmetic, logical, comparison and elementary-function operation that the other backends offer. It should use the library's principal branches and the full precision of the complex type. Logical, equality and division semantics should match the real-valued backends, so the same expression behaves the same way regardless of the number type.

At present this implementation header does nothing beyond `#pragma once` and including `cseval_complex.hpp`. The static members `ZERO` and `ONE` and the operation functions (`_or`, `_and`, `_eq`, `_add`, `_sub`, `_mul`, `_truediv`, `_pow`, the trigonometric functions and their inverses, `_log`, `_sqrt`, `_exp`, `_abs`) are probably declared in that header but defined nowhere. Instantiating `cseval_complex<T>` therefore cannot produce a working evaluator.

For the constants, I build each part as the complex type's component type, parsed from text, and then combine the two parts. This keeps the construction at the component's own precision instead of passing through a double. I parse the real part and the imaginary part as two separate local statements before constructing `T`. If both were parsed inside one constructor call, C++ would leave their order unspecified. This is a small helper in a detail namespace. For `_or`, `_and`, `_eq` and `_truediv`, I delegate to the shared operators in `cseval_common_operators.hpp`, passing `cseval_complex` as the backend. This is better than writing complex-specific truthiness or a bare `a / b`, because it keeps behaviour the same as the other backends. Exactly how the shared divide treats a zero divisor still needs a look. Addition, subtraction and multiplication are plain operators. The elementary functions are unqualified calls, so argument-dependent lookup picks up Boost's complex overloads with their principal values and branch cuts.

`_abs` has to return `T`, so I wrap the real modulus back into a complex value with a zero imaginary part. The modulus comes from Boost.Math's hypot, which throws `std::overflow_error` when a part is infinite. I let that error propagate rather than catch it, and I note this in a comment so callers know to expect it.

Tests should check the following. `ZERO` and `ONE` have exactly the expected parts. `_abs` of 3+4i gives 5+0i. `_abs` with an infinite part throws `std::overflow_error`. `_eq`, `_and` and `_or` return the same truth values as the real backends. Division goes through the shared divide, including its zero-divisor case. Branch-cut values are correct, for example that `_sqrt(-1)` gives i and `_log(-1)` gives iπ. At least one test should use a type with more than double precision, to confirm that the constants and results keep full precision.